Two problems with the campaign and transfer files. First, importing thousands of characters takes a long time, and the user can neither see how far it has got nor stop it. Stopping should take the whole import back. Second, the store trusts whatever a file contains. A trigger, view or other object put there by another program would act inside our transactions. Such a file should be refused, with an error that names the file and the object. That check should also catch changes made to the file after it was opened.

Today the Database constructor opens the folder, and schemaFor only runs checkTable on a table's own layout before handing back the schema. Nothing looks at the other objects in the file. Nothing notices if another program alters the schema later, for example by adding a trigger that would then fire during our writes. I'm adding checkObjectsOf(schema). schemaFor calls it after checkTable, so table faults are still reported by table name. It reads PRAGMA schema_version and stores the last checked version per schema in checkedSchemaVersion_, so the check is skipped while nothing has changed. I erase the entry before running the check, so a refusal is never cached as a pass. checkOpenSchemas runs the check on each open schema right after BEGIN IMMEDIATE in the outermost Transaction. On refusal it decrements savepoints_, rolls back, swallows any rollback error, and rethrows the StoreError.

For stopping, I want a hook inside statements, not only between them, because one appendFrom can run for a long time. SQLite's progress handler fits that. A Watch sets it for every 1000 steps and clears it in its destructor. Once keepGoing returns false, stopped_ stays set, so every later statement fails too. The surrounding allOrNothing then rolls back. The Watch lives inside that lambda, so it ends before the rollback and the rollback itself is not interrupted. keepGoing must not touch the database.

Tests should cover three things. A file holding a trigger or view is refused, naming the file and the object. A trigger added after opening is caught at the next outermost transaction. A watch whose callback returns false leaves the tables unchanged.